When an exception is thrown from a button-click handler or from the window-close path of the circulation screens (such as the document list shown for a member), it escapes into Qt's event loop and can bring down the application. Such errors should be caught and reported through the usual error handling so the user sees them and the application keeps running.

Today Lexoj21J wires SSCommand1 to SSCommand1_Click with a plain connect. closeEvent ignores the event and then calls SSCommand1_Click, which goes back to Lexoj21 through Screens::show. Nothing catches exceptions on either path. If one is thrown, probably from Form_Load or from some settings or database work further down, it reaches Qt's event dispatch, and Qt does not support that. The project's error handler in piege.h, ErreurGestionnaire, fits here.

I'll route the connection through platform::ui::relier, which probably wraps the slot in the same handler, so the click path is covered in one place. closeEvent is a virtual override, not a connection, so it needs its own guard. A function-try-block covers the whole body, with catch(...) calling ErreurGestionnaire. The sibling screens (Lexoj21C, D, E, K, frmmotpasse, Lexoj41, Import) get the same treatment, and frmmotpasse's reject override is guarded too. A test should throw from SSCommand1_Click through a click and through a close, and check that the handler runs and the process survives.